The self-extractor cannot handle archives that reach past 2 GiB. File positions are carried as signed 32-bit values, so an archive offset, end record or central directory above 0x7FFFFFFF is refused. A module file longer than 2 GiB comes back from the end seek as a negative length and is reported as a read error. ZIP offsets are unsigned 32-bit and go up to 4 GiB, so the stub should extract anything a plain ZIP can describe. Files beyond 4 GiB should get a clear "directory not found" failure. A directory record that names a local header outside the entries should not, on its own, reject the whole archive during indexing.

Right now every seek in this file goes through a platform Seek that takes and returns int32_t. To fit that, the code keeps a kMaxOffset of 0x7FFFFFFF. DirectorySeek, the initial seek to archiveOffset in ExtractRun and the given endDirOffset check in OpenDirectory all refuse anything above it. FindEndRecord stores the end-seek result in an int32_t, so a module past 2 GiB wraps negative and goes to ReportReadError. WalkPosition has the same narrow type. So the cause is the platform interface, not the ZIP logic: the format's offsets are uint32_t, and we throw away half their range.

The platform Seek becomes 64-bit in both offset and result. The Win32 side moves to SetFilePointer with the high word, and the fake platform is widened to match. That lets me delete kMaxOffset here and compare Seek's result with the uint32_t position directly. The position widens to int64_t, so the comparison is exact and no cast is needed. I prefer this to a variant such as unsigned 32-bit Seek: the OS can report lengths beyond 4 GiB, and I want to see them rather than have them wrap.

The new upper bound becomes 4 GiB, and I treat it in two ways. In WalkPosition, a current position above 0xFFFFFFFF cannot be a ZIP offset, so it is a read error at the skip step. In FindEndRecord, a file longer than 4 GiB means the end record cannot sit where the 32-bit search expects it. The honest message there is kDirectoryNotFoundText via FatalError, not an I/O error. Only after those checks do I cast to uint32_t.

IndexDirectory currently calls DirectoryDamaged when a record's local header offset plus offsetShift is below archiveOffset or at or beyond directoryStart. I am relaxing this. A named place at or past directoryStart is stored as directoryStart itself, and places below it are kept as they are. No entry can begin at the directory's start, so the walk simply never meets that record's local header and handles the record on its own terms. The lower bound disappears too. That makes the comment above the function wrong, so it should only promise that the records fill the directory exactly and that no two name the same place. One thing I still need to look at is the duplicate-place check further down. Two out-of-range records would both be clamped to directoryStart, and I must confirm whether that trips the "same place" rejection and whether that is the outcome I want.

Other places need to follow along. Callers that cast to int32_t before seeking, like the stream test harness, should pass the unsigned value straight through. The builder keeps its own 0x7FFFFFFF limit, but only as a sanity bound on the stub's size, and its comment should say so. Other callers of Seek elsewhere in the stub probably need their int32_t result variables widened as well, and I should check each one.

For tests, the fake platform gains zero-filled gaps so a file can appear multi-gigabyte without the memory. Tests should cover:
- an archive whose entries and directory lie above 2 GiB, extracting correctly through DirectorySeek and the walk;
- a module just over 4 GiB failing with the directory-not-found text, not a read error;
- a given endDirOffset above 2 GiB being accepted;
- a record naming a local offset past the directory no longer rejecting the archive at indexing.